The frame info query writes its JSON reply by hand. The width and height label texts are copied into the reply without escaping, so a label that contains a quote, a backslash or a control character produces a reply that is not valid JSON, and the script side cannot parse it. The reply should always be valid JSON, with the same fields, order and compact layout as today. It should also be built the way the other JSON replies in the project are now being built, so that it is escaped and formatted the same way.

FrameInfo currently writes the marker state into the stream with string literals. It has a local Number helper that formats doubles with std::to_chars. The object holds the shown flag, nine points as pairs, width and height, the widthText and heightText strings, the widened anchor pair and anchorTag, and ends with a newline. The label texts go out between literal quotes with no escaping, and that is the bug. The hand-written punctuation is also fragile.

I could add escaping for just those two strings. But the ruler JSON and the font listing are both moving to a shared JSON writer with a compact mode, and the text tool box JSON to the writer in text/tools/json_writer.h. I will use the writer from app/json.h in compact spacing here too: Bool for shown, nested arrays for the points and the anchor, Number for the coordinates and sizes, String for the label texts, and Integer for anchorTag. That removes the local Number helper. The newline after the object stays as a plain write to the stream, because the writer should not add one.

I still need to confirm that the writer's Number prints doubles the same way to_chars does, so replies for ordinary frames do not change. I also want to see how it handles a non-finite value, since to_chars would emit text that is not valid JSON. The charconv include is probably still needed by FrameHandle, so I will check before removing it. A test should compare the exact output for a known frame, including key order, compact separators and the trailing newline. It should also use label texts containing a quote and a backslash, and check that the reply parses and returns those texts unchanged.